The popup menu tests spend a whole separate case, BackspaceCancels, on key handling. It opens a fresh menu only to check that an arrow key goes to the list and that Backspace cancels and closes. The same behaviour can be checked at the end of the test that already opens the menu with its items. Merging the two keeps the suite shorter and avoids repeating the setup, with the same coverage.

At present, OpensWithItsItems opens the popup, checks its items, and ends by confirming that activating the disabled item leaves model.asked at size one. BackspaceCancels then opens the menu again through open(). It sends Down and checks that popup.list().cursor() is 0. It then sends Backspace and expects model.cancels to be 1 and host.closes to be 1. Nothing in the first test closes the popup or cancels anything, so the state the key checks need is already in place when it finishes. Other test files are being consolidated the same way, with related cases folded together.

So I move the key checks to the tail of OpensWithItsItems and delete BackspaceCancels. The order matters: the key events go after the disabled-item activation, because Backspace closes the menu and nothing should run against it after that. The counters must still read exactly 1. That holds only if the earlier steps in that test never cancel or close. The disabled-item step seems not to, but I should confirm it. The assertions themselves stay the same: Down is consumed and leaves the cursor at 0, and Backspace is consumed, notifies the model once and closes the host once.